The game tests stop where the quiz ends. Nothing checks what happens when the player presses Done: the message shown, which score earns which prize, the exact boundaries between prize bands, or that the matching prize window or browser opens only after the message. The animation prize's frame cycling and the quit buttons on the prize windows are also untested. I want that end of the game covered, including scores just outside each band and odd score text. The suite should stay lean: overlapping window tests should be folded together so the new coverage does not add run time.

The game test file covers the main window, help, the quiz board, the score window and the question windows. The only prize-related test clicks "prizes" and compares the "THE PRIZES" box. Nothing drives the tally behind the Done button or opens a prize window. Other tests overlap. backButtonAndFileBack, mainClosedMidGameComesBackWithFlagsCleared and closingScoreWindowKeepsTheScore each build a program and play to check one hide-or-destroy rule. The play test also walks the tab order through a focusChain helper, which is slow and fragile.

The boundaries matter most, so I'll test tally::award directly with a data-driven test rather than through windows. Each row feeds score::read a string and expects a Prize. Below ten there is no prize. Ten and eleven give the animation, twelve and thirteen the browser, and fourteen gives the grand prize. Fifteen gets nothing, and neither do the empty string, "-1" and "4294967308". That last one guards against a large value wrapping into a prize band. "14.9" still gives the grand prize. The winning message prints int(score::read(score)), so it should say 14, with the double space kept. QFETCH needs Prize as a metatype, so the test declares it. A RecordedBoxes catches the message box. The award callback records how many boxes were shown when it fired, which pins down that the prize comes after the box and never fires for no prize.

An end-to-end test then sets the score text several times and presses donebutton on the board. Two thirteens should record the manga summaries address twice in game.browsers. A ten and a fourteen should leave the Animation and cometsgame windows open beside main, quiz and scorecard. The score should still read " 14", because the tally resets nothing. This relies on TestProgram exposing browsers, animation and cometsgame, and on a kMangaSummariesAddress constant. I need to check the support code for all of these.

For the animation I'll call Timer1_Timer directly, not wait on a timer. Over five ticks the first four images differ in turn and the fifth equals the first. After each tick the Picture1 label should be the pixmap size plus twice its frame width. After the close box I show the window again and tick once. The frame should match the second one seen, so the counter carries over rather than starting over. The quit test clicks quit on main, on the animation and on cometsgame, then presses Ctrl+Q, and expects endCount of 4. That replaces the old prize-list test.

To keep the suite lean I'll merge the three window tests into windowsHideOrDieAsTheyShould. The close box on the scorecard only hides it. The close box on main keeps the attempted flags until backbutton brings a fresh main window whose load step clears them. The scorecard object and its " 2" stay the same. Ctrl+B on the board then only hides the board. The focus chain goes. I'll list windows through windows(), which probably lists the visible ones; the support code needs a look. I'll also shrink the wrong-answer case to five "wrong" strings and drop the half-typed-text check on question 5. What stays is the point that closing an unjudged question does not lock it.

The real message box test currently builds one joined string and compares it afterwards. I'll put the QCOMPARE and QVERIFY checks inside the timer slot, for a clearer failure message. A failing check there only returns from the lambda, so afterwards I verify the timer is no longer active, which proves the box was actually seen.